Beat analysis with a loudness preview attached is slower than it should be. The sensor filters its four bands, then the preview filters its own low band from the same input in a separate pass. The two mean-removed channels are also worked out one value at a time. I want the sensor's bands, its mean-removed channels and the preview's output to stay exactly as they are today, bit for bit, while the per-chunk work costs less. Analysis time adds up over whole tracks and libraries.

Today `filterBands` runs channels 0 to 3 through `BiquadPair` groupings. It pairs the first and second sections of filters 0/1 and 2/3, and staggers filter 2's third and fourth sections one sample apart so they can share a pair. Separately, `feed` passes `nullptr` as the low band to `preview->process`, so the preview runs its own low-band cascade over the same input. Channels 4 and 5 come from `MeanRemover::next`, one value at a time, interleaved across the two channels. Each value updates the running sum, subtracts the mean, clips at zero and writes the ring.

Both costs are structural. The preview's low band is a two-section cascade that sits idle beside filter 2's tail sections, which already run staggered in a pair. Only the running sum in mean removal is really serial. The subtract-divide-clip step and the ring update depend only on the sums and the raw values.

I'll put all twelve sections into one kernel, `kernels::sensorBands`, working over `LocalSection` copies. The order is: the four first sections, the four second sections, then the preview's sections interleaved with filter 2's third and fourth. When there is no preview, or its low filter does not have exactly two sections, those slots are null. The kernel then writes no low band, and `lowFiltered` stays false, so the preview falls back to filtering itself. `lowFiltered` is reset at the top of `filterBands`, so an early `return false` never leaves a stale flag. `feed` hands `lowBand` to the preview only when both `banked` and `lowFiltered` hold. Each section's state must be copied back after the kernel runs, or the preview's own filter would drift.

For `removeMeans` I lay out a history buffer: the ring read oldest-first from `meanIndex`, followed by the chunk. That turns "one window back" into the plain index `h[k]`. The sum pass keeps the exact `sum + new - old` order, with the two channels' chains side by side. I still need to confirm this order matches `MeanRemover::next`, because float addition does not reassociate. The mean step uses a true division by the window size, not a reciprocal multiply, so results stay identical. The SSE clip, `andnot(cmple(wv, 0), wv)`, matches the scalar `wv <= 0 ? 0 : wv`. A NaN fails the compare and passes through, and negative zero compares equal to zero and becomes 0.

Some edge cases need care. A chunk may be shorter than the window, so the ring update writes only the last `min(n, w)` raw values at `(meanIndex + j) % w`, and only then advances `meanIndex` by `n` mod `w`. The buffers are sized in `setup`: history is window plus `chunkLength`, while the sums and `lowBand` are `chunkLength`. A partial final chunk therefore fits.

Other pieces have to change too. The header needs the new members and the new `filterBands` signature. `LoudViewMaker` must expose `lowBandFilter()`, and its `process` must take a precomputed low band and produce the same values as its own filtering. The kernel file itself has to be written, matching each cascade's `process()` exactly. I'll add a `band(ch)` accessor so tests can read the band buffers.

Tests should feed assorted inputs, including NaN and chunk sizes below and above the mean windows. They should compare every `band(ch)` against each cascade run alone through its own `process()` and a reference `MeanRemover`, with equality checked bit for bit. They should also check that the preview's output is identical whether or not the sensor filtered its low band.